Secondary windows and message boxes are not reliably tied to the program's windows. Floating windows, modal windows and alerts should have the correct owner set before they appear. The owner is the front-most document window, or the most recent modal window in the case of messages. That way the window manager or compositor stacks and groups them with the window they belong to rather than treating them as unrelated top-level windows.

The current Window::Impl has an AttachFloating step, which probably parents only floating windows to something. Nothing gives dialogs or messages a consistent notion of owner, and nothing makes sure the owner is known before the widget is shown. Some window managers and Wayland compositors read the transient parent only at map time, so setting it afterwards has no effect. I want one small set of helpers. MainWindowHandle returns the front-most document window as a QWindow, or nullptr when there is none. MessageOwner prefers the modal window shown last and otherwise falls back to that document window. SetOwner applies the transient parent to a top-level widget before it is shown.

AttachFloating then becomes a more general TakeOwner that every kind of window calls. The helpers return QWindow rather than QWidget, because the transient parent lives on the native window handle, so I forward-declare QWindow. The nullptr case has to be handled: with no document window open, SetOwner should leave the window unowned. The callers of AttachFloating and the code that shows messages still need to be updated. A test should check that a message shown while a modal window is open gets that modal window as its transient parent. It should also check that a window opened with no document windows has no owner.